The intro sequence and the star field both take the whole game object, even though each only touches its own small piece of state. Because of this, the intro code has to pull in the game's main header, and it publishes helper routines that nothing outside it calls. The intro and the stars should depend only on the data they actually use. That way they can be built, read and tested without the full game state. The intro should look the same as it does today: the fade-in, the flicker, the slide-out and the stars behind them.

Today CargarIntro takes a Quillon and immediately reaches into g.introgame for everything it uses. The one exception is the vertical star pass: EstrellasV(g) reads g.estrellasM. The helpers aparecen, flashkivar, flashlumosine and flashgames are declared in the header and take Quillon& as well. Each of them starts by rebinding g.introgame, so Quillon is only a way to reach Introgame. The star code does the same thing. Testrellas' constructor, crear, render, EstrellasH and EstrellasV all receive Quillon just to get at g.estrellasM. That is why the intro source includes both the stars header and the game header.

The fix is to narrow each signature to what it really uses. CargarIntro will take an Introgame& and an EstrellasM&. The four helpers will move into the file's anonymous namespace and take the Introgame directly. aparecen only reads images, so it can take a const reference. The flash helpers write the deadlines and intensities through FlashLayer, so they need a mutable reference. They are used inside CargarIntro before their definitions, so I forward-declare them in the existing anonymous namespace and define them in a second one further down. The intro header will include the stars header instead of forward-declaring Quillon, and will keep only CargarIntro. I could have passed the Quillon through and only hidden the helpers, but that keeps the dependency on the game header, and removing that dependency is the whole point.

On the star side, Testrellas will be built from the const Image of the star picture. crear and render will take EstrellasM&, and EstrellasH and EstrellasV will follow. FillLayer will get the image and the layer list. The caller that runs the intro probably now passes g.introgame and g.estrellasM, and that call site needs a look. The menu and match screens will call EstrellasH(g.estrellasM) and similar; those are being reworked at the same time.

There are a few arithmetic details. aparecen currently steps i by widening to double and narrowing back, and moverEStrellas does the same for positions. I'll write these as plain float adds. For i + 0.05f with both operands float, rounding the exact sum to float directly gives the same result as going through double, so the number of fade steps should not change. The star offsets are already floats, so the same reasoning applies. The while condition in aparecen, i <= 1, stays exactly as it is. The rest of the frame logic also stays put: the 5000 ms wait, the per-frame push of the three deadlines 2000 ms ahead while the logo slides, and the posx/posgx steps of +14 and −16.

A test should pin down that the intro draws exactly the same sequence as before. That means the same count of fade frames in aparecen, the same flicker timing driven by the deadlines, and the same star positions over a fixed Rnd seed. The star test should check that filling layer 1 and then layer 2 from an EstrellasM produces the same field as before. It should also check that each pass moves the layers by the same offsets and wraps them at 640 and 480 exactly as it does now.